The renderer comparison covers cubes, quads, sprites, meshes, viewports and scenes, but it has no frame that looks like what the player actually draws for a 2D animation. That means a premultiplied full-stage backdrop, a picture partway through a slide, an additive glow that is fading, and a tinted bar, all on the 800 x 600 stage. We need such a frame rendered by both back ends and checked. It should confirm that Direct3D's known differences show up where they should: the stage put on its 640 x 480 screen, and quads drawn untinted.

The comparison program builds textures in compareTextures (checker, glow, ring, white, glass) and renders a fixed table of frames, each saved under its name. None of those frames puts quads together the way an animation does. The closest one, drawQuads, tests quads on their own and not a composed stage. To cover this I want a backdrop that shows tint and premultiplied blending clearly. A flat texture would not do that well, so I'll generate a 64 x 64 vertical gradient, dark at the top and warmer lower down, and register it with createTexture using the flag 0, as opposed to glass, which passes 1. I'll store it as tex.sky.

The new drawAnimation frame draws four quads with quadAt. The first is the sky across the whole 800 x 600 stage with a slight tint. The second is the glow at a fixed point in time, t = 0.6, with its alpha scaled by t so it reads as fading. The third is the checker sliding in, with x = -300 + 500t. Its start is off-stage, but at this t it is fully inside. The fourth is a white bar at y 520 tinted orange-red. Fixing t keeps the frame deterministic. The frame then has to be listed in the frames table as "animation", and the test's name list has to read "animation" too.

For the test, the bar is the strongest signal. It is strongly tinted on OpenGL, and it sits below 480, so it is off the Direct3D screen. A band inside the bar, rows 525 to 550 across the full width, should therefore differ by a large mean, and I'll use 40. Every quad is scaled and untinted under Direct3D, so no region can honestly be said to agree. I'll pass an empty agrees rectangle. The loop has to skip the agreement check when that rectangle is empty, instead of averaging over nothing, and it keeps the check for all the existing cases.